In the list tags dialog, a stored tag longer than 17 characters gets cut to 17 when it is loaded into its box. Pressing OK then saves the shortened tag. Typing should still stop at 17 characters, but a longer stored tag should stay whole through a round trip.

Right now ListTags gives each Text1 box setMaxLength(17). QLineEdit applies that limit to setText as well as to typing, so a longer stored tag is silently shortened when it is loaded. OK then stores the shortened text over the original. VervangTrunk and TrunkConfig have the same problem with their setMaxLength calls, and TrunkConfig would truncate a base configuration such as "00500" in an offset box limited to 4. I'll give TextBox a typing-only limit and call it in all three places instead of setMaxLength. That keeps the 17-character cap for typed keys and leaves programmatic text alone. Wrapping or clamping on save would still lose data, so it is not an option.

For the ListTags test, I store a 20-character tag in bank 4 and check that Label2 reports "20", which shows the box holds all of it. Then I send a typed "U", which must be refused because the box is already over the limit. Pressing OK must store the original tag unchanged. The existing test that types past 17 characters has to keep passing.